Today, asking the generator to render its patches does not give the behaviour users expect. Bursts of edits should not each kick off a render. A change made while a render runs must not be lost or leave stale MIDI. An export should write one clean, uniquely named file per available patch into a folder the user chooses, and that folder should be remembered. The generator must also be able to be torn down while a render is in progress. Without these, the UI stutters, results go stale or clash, and exports write unusable or colliding file names.

Right now `generatePatchesOutput` is documented only as rendering the patches that need it, threaded, behind a progress window, into an export folder. Nothing in the model distinguishes a quiet background refresh from a user-visible export. Nothing coalesces a flurry of requests, and nothing protects a render from the settings changing under it. `hashCodeForChordsAndScale` is a plain int, yet a worker thread will read it. `invalidatePatches` marks patches stale but leaves no trace a running render could check.

I want `generatePatchesOutput` to branch three ways. A threaded, visible call with an export folder runs a modal pass behind a progress window that renders every available patch. Any other threaded call goes to a background worker, started only once no request has come for 240 ms. A non-threaded call renders at once on the message thread. In both the modal and the immediate cases, a background pass is stopped first. Debouncing on a timer is preferable to spawning a thread per request, because editing chords produces many invalidations in a row. A request that arrives mid-pass is remembered and served when the pass ends, not used to abort it. The pending state (`backgroundRequestPending`, `pendingRegenerateAll`, `pendingExportFolder`, `lastRequestMs`) stays on the message thread. The timer, through `serviceBackgroundRendering`, owns starting passes and collecting results.

For correctness across threads, each pass takes a `RenderSettings` snapshot on the message thread and carries a generation number. `invalidatePatches` bumps `settingsGeneration`. `generateMidiDataForPatch` refuses to store a result if the generation moved on. It also stores nothing if the file is not in ticks or the render was abandoned. All page-engine work goes through one `renderLock` mutex, because the scratch page and the host's offline renderer are shared and the audio thread must never wait on it. The worker hands its `PassResult` back under a separate small lock, and `finishPass` on the message thread activates the first rendered patch when none is active, or replays the active patch's new MIDI. Patch MIDI is read through `getMidiFile()`, so `setActivePatchModel` and `setCurrentPageIndex` need that accessor too.

Teardown is the sharp edge. The invisible task and its timer are declared last, and the destructor stops the timer, clears the pending flag, and calls `stopRendering`, which sets `abortRequested`, asks the host to abort its offline render, and waits. It does all this before any patch is deleted. Stopping the timer a second time covers a tick that could have re-armed it. A pass cut short by `stopRendering` outside teardown is asked for again, so nothing is left unrendered.

For export, `exportAllPatchesToDirectory` prompts for a folder when the one given is empty, starting from the remembered "lastMidiExportFolder" setting, and stores the choice. `exportFileNameFor` has to produce legal names. It cuts names to `maxExportNameLength` (100) characters before the suffix, and adds " (2)", " (3)" on case-insensitive clashes tracked in a lowercase set. Names like "..", "../../escape", "a/b" and reserved characters must not end up outside the folder or be illegal. `PassResult` counts written and failed files and notes a missing folder so `finishPass` can report it.

Tests should drive a manual clock. No pass should start before 240 ms after the last request, and one should start at 240 ms. The first patch should become active with the expected loop length. Once idle, `serviceBackgroundRendering` should return false. A patch shown during a pass should get rendered afterwards. The export should write one legal, unique file per available patch, skip unavailable ones, and re-render patches that were already rendered.